The headers and sources have drifted from the project's formatting style. Trailing comments in struct members sit at uneven columns. Declarations and calls are wrapped early although they would fit on one line, and some one-line bodies are split across lines. The wanted outcome is code that matches what the formatter produces, so that later edits don't carry unrelated whitespace noise and reviews stay readable.

In this header, the trailing comments on the members of MarketPlacement are padded to a column two columns wider than the formatter would choose. Both SortIntoMarketLists overloads in NaviTreeItem put the final lists parameter on its own line, even though the name parameter and the lists array together fit within the line limit. The same drift turns up in other files. There are over-padded comments in InvestmentNote, ParsedUrl, ReportIndexData and ReportViewPane. Declarations such as ChromeDialogDoModal, RequestHttpCtrl, AddDocument and OpenPanel are wrapped early. The short bodies of Quoted and GetCachePath are spread over three lines.

I'll run the project's formatter over the affected files rather than hand-editing each spot, so the result is whatever the configured style emits and stays reproducible. The formatter also moves things the other way. It splits Exists in MyIndexData because the line exceeds the limit. It realigns neighbouring comments in CompetitorData and SelfBlockData to a common column. It rewraps the Format call in EditGroups. I accept those rather than fight the tool. Nothing semantic may change: signatures, default arguments and comment text must stay identical. So the check is that the project builds unchanged, and that a format check on these files reports no differences afterwards.